A layout today is checked only one canvas at a time, so a file with many large images, lots of text fields, or a loop that repeats a big image can make a single pass allocate far more than any one picture may. There is also no cap on how many objects a pass creates or how much text it loads into fields. I want one budget per pass for pixels, objects and text. Nested sprites and loop repetitions count toward it. Whatever goes over should raise, naming the part and the layout file, and not be added.

Right now createImg calls TEMPLATE::checkCanvas on each image's width and height. That enforces the side limit and the per-picture budget for that one canvas, but nothing adds canvases up across a pass. Three 4096-square images are each fine on their own, and so are a hundred of them. The same applies to a loop whose body holds one large image, and to text fields, which have their own size plus whatever text is loaded from files or attributes. There is a second waste. An img with a src and no "fixed" allocates a full canvas at the given size, and then setBitmapData swaps in the cached picture, so the canvas is made only to be thrown away.

What I want is a per-pass tally, kept thread-local next to nestingDepth and layoutFile. It holds pixels, objects and characters, and it is reset when a pass opens. Every image canvas, and the own size of fields and controls, takes from a single pixel budget, TEMPLATE::maxLayoutPixels, set to 3 * 4096 * 4096. Overrunning it raises an error that names the part, the file through inFile(), and "50331648 pixels". Objects get their own cap, maxLayoutObjects, with a "more than 10000 objects" message. Text held in fields and buttons is capped at the same 4194304 characters a single text file may have, with a message saying the text would hold more than that. I prefer one shared budget to per-kind limits. A per-kind limit still lets a file stack up several kinds, and the real concern is the total memory a layout can demand.

The picture case changes in createImg. An img with src and no "fixed" should return a Bitmap over the cached picture directly. No canvas is made and the budget takes nothing, because the library's bitmap is shared and already paid for. Only when a canvas really gets made does take() charge width × height. "Fixed" still draws the picture scaled onto the canvas, and it still raises when the picture cannot be read.

A few edge cases matter. The budget has to be inclusive: exactly three 4096-square images must fit, and only the next thing over raises. Since width and height default to 100, 5033 bare images fill 50,330,000 pixels and the 5034th goes past. Loop repetitions count individually, so the fourth repeat of a 4096-square image, named "d_r", is the one that raises. A text field added after images that sit just under the limit should tip it over on its own size. The thing that raises must not be added, but what the parent already holds stays. A second pass of the same layout has to count from zero, so the tally must be reset, not just accumulate.

Other code has to follow this. The positioning pass creates canvases at the window's scale, so it should charge the same budget. A measuring entry point like posStagePixels would let the screen code find the largest scale that fits, draw at that scale, and enlarge the result. I still need to look at how the screen picks its scale before wiring that up.

The tests need to pin down several things. The constant's value. A full layout at exactly the budget, with a shared picture that costs nothing and is the library's own bitmap, and a second pass that passes as well. The overrun cases, covering an image inside a named sprite, a text field, a loop repeat and many small images, each checked for the part's name, the file, the pixel figure and the parent's child count. The object cap at exactly maxLayoutObjects and one past it, with a button. And the text cap reached through a second file and through a long text attribute, with a layout at exactly 4 Mi characters passing.